A user can't ask for a themed book today. The book generator draws only on the given word list with its usual options, so there is no way to favour a theme's words. Some of those words may not be in the list at all, and then they can never appear. We want a book built with a theme to place that theme's words first wherever it can. Theme words the list lacks should join the list for that book only. Books without a theme must stay byte-for-byte the same.

Right now GerarLivro builds its shared TOpcoesGerador straight from the level, or from the default options. It hands ADic unchanged to TUsoPalavras and to TOficinaTentativas. Nothing in it reads AConfig.Tema(), so a configured theme changes nothing. A theme word missing from the list can't be placed, and the words that are present get no priority.

My plan is to work out the theme once at the top of GerarLivro. I keep the const shared_ptr the workers share, so per-attempt code doesn't need to know about themes. When a theme is present, I ask DicionarioComTema for a copy of ADic with the theme's words merged in. That copy lives in a unique_ptr for the duration of the book, and a reference `dic` points either to it or to ADic. Unthemed books don't pay for a copy, and the caller's list is never changed. Next I build the options as mutable, set Preenchimento.Tema to the masks from MascarasDoTema computed against `dic` (not ADic, so the added words are covered), and then freeze them into the const shared_ptr. TUsoPalavras and the oficina must both take `dic`. Otherwise word-use tracking and the attempts would index a different list from the one the filler draws from.

There is one edge case. A theme that exists but has no words means it was never read, which is an internal error, so I throw EInterno instead of quietly producing an unthemed book. The tests should check a themed book against the fixed list with exact expected grids. They should also check the theme words found per puzzle, including one the list lacks, like CONCHA, and a rare word placed as a common one. The same themed book should come out identical whatever the number of tasks.